The mail gateway has no test showing that one misbehaving client cannot harm another session. A client may send garbage bytes (NULs, stray carriage returns, high bytes), stream a megabyte with no line end and disconnect, or leave while its upstream connection is still opening or already relaying. In each case it should get what the protocol rules say, or simply be dropped. Its upstream connection should close with it, and a separate session should keep relaying every byte in both directions. The gateway should stay active and end up counting only the remaining client.

The existing tests cover single behaviours, like a slow client bounding what a session buffers, or the default server and separator handling. None checks isolation: that a bad or departing client leaves a live session untouched. I want one scenario with a bystander session relaying before and after all the trouble. Then any crash, stall, dropped byte or leaked connection shows up as a failed read on the bystander or a wrong received transcript on its scripted server.

The trouble cases follow the states a client can be in. The first is garbage before login. I send 15 bytes that include NULs, a lone carriage return, a 0xff and a 0x80. I expect exactly two "-ERR Invalid Command\r\n" replies, 44 bytes, because the input holds two CRLF-terminated lines. The second is a megabyte of 'z' with no line end, after which the client closes. The third is a client whose target server waits 300 ms before greeting, and the client leaves after 50 ms, so it goes while the upstream is still connecting. The fourth is a client that gets "+OK\r\n" back and then leaves mid-relay. Each client lives in its own scope, so its socket closes when the block ends.

The end checks come next. Rather than sleeping, I wait with RunUntil for ConnectedClients() to drop to 1. Then I check that the relaying peer's script has finished. Its last step is a one-byte read, so it probably finishes only once the gateway closes that upstream connection with the client. Next the bystander sends STAT and must get "+OK 2\r\n". Its server must have received exactly "USER b\r\nSTAT\r\n", so the "#host" suffix is stripped and nothing from other sessions leaks in. Finally Active() must still be true.

If any of these fail, the fix belongs in the gateway's session handling, such as the line-length limit, closing an upstream that is still pending, or the client count. Those paths still need a look once the test runs. The test itself needs only the existing fixture helpers: Started, Client, Target, Read, PauseMs, WriteBytes, ReadBytes, RunFor, RunUntil and TScriptedPeer.